Many tests check a thrown FrameworkError's message by hand. Each one writes a try/catch with FAIL() or ADD_FAILURE() when nothing is thrown, then compares e.what(), and the copies differ slightly from file to file. The pack tests hold one of these plus a variant that only records whether anything was thrown. I want a single shared way to get an error's text, so the tests read as one expectation and a missing throw shows up as a clear mismatch.

In the pack tests, FrameworkErrorsEndWithTheWindowEnabledAndNothingWritten calls Pack in a try block, calls FAIL() if it returns, and uses EXPECT_STREQ on e.what(). WriteFailingPartWay uses a bool threw that the catch sets. Other suites repeat the same pattern with small differences, and the pack guard tests have a PackError that returns the string "no error" as a sentinel. I'm adding a support/ErrorText.h helper in the testing namespace. ErrorText<E>(callable) runs the callable and returns an optional string: the exception's what() if an E was thrown, and nothing if the call returned. Comparing that result with EXPECT_EQ against the expected text covers both "wrong message" and "no throw". Unlike FAIL(), it does not stop the test, so ExpectNothingWritten still runs afterwards. In the fault test, has_value() replaces the bool. The setrlimit and signal restore still run after the call, as they do now.

The shared header also needs to provide FilesUnder for the interruption tests. I'm also changing the fixture's before from a vector of pairs to a std::map, which probably means PackFolder::Snapshot now returns a map. The callers that compare snapshots need checking against that. The tests should keep pinning the exact message, for example "'' is not a valid integer value", and must still fail when nothing is thrown.